When an unturned picture is drawn into a target bitmap, it is first stretched into an intermediate bitmap of its own and only then blended onto the page. That costs an extra full-size buffer and a second pass. Unturned pictures should instead be stretched and blended straight onto the target, with the same placement and result.

Today FitAndTurn with angle 0 calls Unturned. Unturned fits the box to shape, which FitAndTurn sets to the source when shape has no size, allocates output at that size, and StretchDraws the source into it. DrawCentred then blends that output with DrawBitmap. For a large box this means an output bitmap of the full box size that exists only to be copied once. I want the fitting arithmetic split out of Unturned into a pure function, UnturnedFit. It takes only the sizes, returns the geometry (transformation plus ScaledWidth × ScaledHeight), and returns an empty geometry for non-positive sizes. Unturned keeps drawing through it. The caller can then know the size without drawing.

In this header I add UnturnedFit next to FitAndTurn and a small TStraightStretch record, holding pending, width, height and filter, so that PreparePictureFor can report a deferred stretch. The shape fallback moves into UnturnedFit, so FitAndTurn no longer defaults it. DrawCentred has to use the stretch size for its placed rectangle. The raster side needs StretchBlendStraight, which unpremultiplies convolved rows before blending. Tests should check that UnturnedFit matches Unturned's output size and transformation, including the default shape, and that the direct blend gives the same pixels as the two-step path.